The native `cython` module currently exposes only the model metaclass and `CythonBaseModel`. The Python-level tool machinery it is meant to speed up is not there yet. Tools are the hot path, so the module should also offer a compiled function-tool class whose `run` coroutine is native. It should also offer native, drop-in equivalents of cached TypeAdapter lookup and of result-to-content conversion, with the same signatures and caching behaviour as the Python versions.

Right now the module body builds the metaclass `meta` with its `__new__`, then builds `CythonBaseModel` from `base_model` and throws the result away. I need that class object as a base for a new tool class, so I keep the return of `ClassBuilder(...).build()`. The new class subclasses both it and `g["FunctionTool"]` and uses the same `meta`. Reusing the metaclass matters, because a different metaclass on a second base would probably conflict. Its `run` is registered as a coroutine, `Kind::coroutine`, so callers can still `await tool.run(arguments)`. It keeps `arguments` typed as a dict through `PyDict_Type`.

For the TypeAdapter helper, I could put the cache inside the native body. I would rather wrap the native function with the module's own `lru_cache(maxsize=5000)` and bind the wrapper under the public name. Then `cache_clear`, `cache_info` and `__wrapped__` act exactly as they do in Python. This probably assumes `lru_cache` and `FunctionTool` are already in `g`, which I still need to check. `_convert_to_content` has defaults of `None` and `False`, and I enforce `bool` for `_process_as_single_item`.

Tests should check that the cached helper returns the same object for repeated calls and exposes `__wrapped__`. They should check that `_convert_to_content` matches the Python output for lists, single items and a custom serializer. They should also check that awaiting `CythonFunctionTool.run` gives a `ToolResult`.